The class that DockView takes to build its per-item widgets is called DockExtrasFactory, but the name no longer fits. It does more than make "extras": it also makes the drop zone, the app context menus and the clock view that the dock shows. The name misleads readers of DockView, DockAppList, the community docks view and the tests about what the type is for. We want the type, its header, and every use across the dock views and tests renamed to reflect that it builds the views for dock items. Behaviour should not change at all.

DockView takes a services bundle plus a std::unique_ptr<DockExtrasFactory>, keeps it in m_extras and hands it out through extras(). In rebuildClock it fills a DockExtrasFactory::Context with the services, icon size and hover-animation setting to build the clock. DockAppList holds a DockExtrasFactory reference and builds its own Context through extrasContext(). Tests subclass the factory to override hooks like createDropZone and createAppContextMenu. The community docks view stores a DockExtrasFactory::Maker for its cover. So the type is really the point where the dock asks how to build the widget for a given item or slot, and "extras" describes only one of the rows it serves.

This is purely a naming problem. The type's role has outgrown its name, so any reader has to learn that "extras factory" also means menus, drop zones and the clock. I'm renaming it to DockItemViewFactory and moving the header to dock/view/DockItemViewFactory.h. That name says what it produces and fits next to AppIconView and DockItemsRow.

One option is a type alias that keeps the old name alive, or a forwarding header. I'd rather not. Every caller is inside the project and there are few of them: the DockView constructor, its member and accessor, DockAppList's constructor and member, the community docks view's Maker parameters and member, and a handful of test construction sites. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Nested names like Context and Maker come along through the class scope, so DockItemViewFactory::Context and DockItemViewFactory::Maker need no separate work.

I'm deliberately leaving the "extras" wording in variable and member names alone: m_extras, the extras() accessor, the extras constructor parameter, extrasContext(), extrasRow(), the coverExtras parameter, and the DropExtras and MenuExtras test subclasses. extrasRow is a real row of the dock, distinct from the applications row, so that wording is still correct there. Renaming the accessors would spread further than the type rename needs to, and I can do it separately if it's wanted. The virtual method names such as createDropZone and createAppContextMenu also stay, so existing overrides keep matching without an override mismatch.

Beyond the class itself and its header, the includes need updating in DockView.h, DockAppList.h, the community docks view header and the test that includes it directly. Every std::make_unique<DockExtrasFactory>() in the dock view tests, the rendering and spacer tests, the at-rest fixture and the client-mix test has to change. I still need a sweep for remaining references, including build files that list the header and source, anywhere a Maker lambda is written out, and the application's main wiring that constructs the real factory. Since this is C++, any stale reference fails to compile, so the build itself is the check for completeness.

No new test is needed because behaviour shouldn't move. What matters is that the existing suites still compile and pass unchanged apart from the type name. That includes the shared-services construction test, the row-count comparison between the model and the two rows, the shelf rebuild loop, the click-to-open test, the badge layout, and the light/dark render comparison that builds a fresh DockView. Together they pin down that the renamed factory is still wired the same way into DockView and DockAppList.